The provider layer has connection, command and transaction objects but no record set: there is nothing that takes a provider command, runs it and stores the rows it returns, so each provider would have to build that on its own. Property codes are also set through unrelated per-class methods, so code cannot configure "whatever provider object this is" in one way. I want a provider record set that opens by executing its command and fetching rows into the in-memory record store. I also want all provider objects configurable through one shared property interface, and each connection to say which record set class to use.

Right now `TCRTransaction`, `TCRConnection` and `TCRCommand` each declare their own virtual `SetProp`/`GetProp` with the same signature. They share no base, so nothing can hold "a provider object" and push a property code into it. The connection hands out its command and transaction classes through `GetCommandClass` and `GetTransactionClass`. There is no matching record set, and no class joins a command to the `TMemData` record store. That missing link is what I have to add.

I'll give the three existing classes a small abstract base, `TCRObject`, with pure virtual `SetProp`/`GetProp` that return whether the code is known. The existing declarations become overrides and their behaviour is unchanged. The virtual destructor goes out of line in the source file. The new record set derives from both `TMemData` and `TCRObject`. I considered a record set that only wraps a `TMemData` member, but the fetch and field-description hooks (`InternalOpen`, `InitRecordSize`, `ClearFields`, `Fetch`, `FetchAll`) belong to `TMemData`. Inheriting lets the record set override `InternalOpen` directly. Including `MemData.h` probably already brings in `TFieldDesc`, so the bare forward declaration can go. I need to check that nothing relies on it without that include.

The command cannot be created in the constructor, because a virtual call there would not reach the provider's `CreateCommand` override. So `GetCommand` creates it on first use and stores it through `SetCommand`, and every other method goes through `GetCommand`. `ExecCommand` runs a plain `Execute` only in the single case: one iteration, offset zero, and no parameter with an array size above one. In that case it resets `prBatchIters` and `prBatchOffset` first, so state left by an earlier batch does not leak in. Every other case uses `ExecuteBatch`. `ExecFetch` takes the iteration count from the first parameter's array size, or 1 when there are no parameters. It rebuilds field descriptions unless `disableInitFields` is set and `RequiredReInitFields` says no. It then fetches all rows or one block, depending on `FFetchAll`.

The failure paths matter most. `FAfterExecFetch` must get `false` and the exception must still propagate. `InternalOpen` catches any error from `ExecFetch`. If the record set was not prepared by the caller, it unprepares and swallows any second error, so the first one is the one reported. If the cursor state is past `csExecuting`, it resets the state to `csPrepared` or `csInactive`, depending on `FPrepared`. That way a failed open does not leave the command looking mid-fetch. `CanDisconnect` allows a disconnect only when the cursor is inactive or fully fetched. `RowsReturn` checks for `ctCursor`.

Adding `GetRecordSetClass` as a pure virtual on `TCRConnection` breaks every concrete connection until it implements the method. Each provider needs its own record set subclass with `CreateCommand` and probably `CreateFieldDescs`. I also need to look at any existing callers of `SetProp` through these classes. They should still resolve, since the signatures match exactly. The record set's own `SetProp`/`GetProp` will cover the new flags such as `FFetchAll`, `FLongStrings` and `FReadOnly`.

Tests should use a stub provider record set with a fake command. They should check that the command is created lazily, exactly once. They should check that scalar parameters lead to `Execute` after the batch properties are reset to 1 and 0, while an array parameter leads to `ExecuteBatch`. `FAfterExecFetch` should be called with `true` on success and `false` on a thrown error, with the error propagating. A failed open of an unprepared set should end with the cursor inactive, and a prepared set with the cursor prepared. `CanDisconnect` should be true only for inactive or fetched cursors.